The save benchmark writes straight into the shared full sample game, so every run alters the data that the other benchmarks read and the generator produced. It also measures only a save with nothing edited. Saving now compares against what is on disk and writes only the records that differ, so one number no longer shows what a save costs. I want the saving benchmarks to work on their own copy of the sample game and leave the shared one untouched. I also want them to measure three cases: no edit, a single edited record, and every record changed.

Today BM_SaveStaffFile opens bench::fullSampleGame(), runs the load sequence and then calls saveStaffFile on that same directory in a loop. Each call flushes to disk, so the benchmark writes into the generated sample that every other benchmark shares. If a save ever changes bytes, later runs measure different data. The benchmark also never edits anything. As I understand the current save, it reads index.dat and the three regions, compares them with the load snapshot and writes only the records that changed. An unedited save is therefore the cheapest case and tells me nothing about the cost of writing.

To protect the shared data, I'll give each writing benchmark a scratch copy. A small RAII holder can copy the sample recursively into a fixed directory under temp_directory_path() and remove it again in the destructor. The constructor should also run remove_all first, so that a scratch left behind by a crashed run doesn't make the copy fail. I'm using one fixed name rather than unique ones. The benchmarks run one after another, so only one scratch exists at any time, and the name stays predictable for cleanup. Copying once per benchmark, outside the timed loop, keeps the cost of the copy out of the measurement.

I'll split the measurement into three benchmarks. BM_SaveUnedited keeps the old loop under a clearer name. BM_SaveOneEdit flips the lowest bit of one staff record's wages before each save. It moves to another record by stepping 4099 modulo db.staff.size(), so repeated saves don't keep hitting the same spot. Because the flip is an XOR, a record that is hit again simply toggles. Either way, each save has at least one record that differs from what is on disk. BM_SaveEveryRecordChanged is the worst case. It flips a field in every staff, non-player and player record (wages, coaching, pace) on each iteration. Each pass inverts the previous one, so every record differs from the disk every time.

One edge case: the modulo assumes the staff table is not empty, which should hold for the full sample. Beyond adding includes for filesystem, nothing else needs to change in this file. The benchmark names change, so anything that compares results by name will need a look. As a check, I'd run the suite and confirm that the shared sample directory is byte-identical afterwards. The three timings should also fall in the expected order.